Nothing in the install tests covers what the uninstaller does with the user's saved settings. It is supposed to ask before it deletes them, but no test confirms that the question really appears, that the settings are still there while it waits for an answer, or that a "yes" actually removes them and leaves nothing of the install folder behind. Add a test that drives a real uninstall to the end through that question. It should also make sure that a failed run does not leave an uninstaller window stuck open and spoil the tests that follow.

The install tests run the setup program, walk through its pages and then check the folder and the registry. Uninstalling is only ever done in cleanup, by removeEveryInstall, and that path never looks at the question about deleting the settings. I want a test that installs into a scratch folder and writes a skin value under the program's key. It then starts Uninstall.exe, presses Uninstall, and checks that a question mentioning "settings" appears while the program key is still present. After answering yes and closing the uninstaller, it checks that the folder has no leftovers and that the key is gone.

I cannot follow the uninstaller through the process I started. NSIS hands over to a copy of itself in the temporary folder, so the RunningCopy launcher probably exits early and the window belongs to some other process. I find the window by its dialog class "#32770" and its title instead. NSIS seems to add a trailing space to the title, so uninstallerWindow tries "Tuvo HueSnap Uninstall " first and then the version without the space. It only returns a window that is visible. waitForUninstallerPage then waits until that window has a control of a given class and text, such as the "&Uninstall" or "&Close" button, so each page is identified by its button.

To get the question, I press Enter on the Uninstall button. Enter only reaches the button if the window is active, so I first click inside the frame near its bottom-left corner and wait for isActive. That check reads hwndActive from GetGUIThreadInfo for the window's own thread, not the foreground window, because the foreground window may not be reliable under Wine. The question is a second "#32770" window owned by the same process. I look for it among that process's visible windows and skip the main window. Enter would answer "No", so the test presses 'Y'. Pressing Enter would therefore test the wrong answer, and the final check on the key would fail.

The check that the key still exists before the answer is what proves the uninstaller asks first. If it deleted the settings and then asked, the final check alone would still pass. programKeyExists opens the key read-only under HKEY_CURRENT_USER and only reports whether the open succeeds. At the end I wait up to kSetupTimeoutMs for the window to disappear, because the temporary copy is what removes the files.

The main risk is cleanup. If an assertion fails while the question is open, the uninstaller copy keeps running, and no test ever started that process, so the existing endCopiesRunningFrom on the install folders will probably not find it. In the shared setup code I add endSetupsLeftOpen at the start of removeEveryInstall. It enumerates the top-level windows and terminates the process behind any "#32770" dialog whose title starts with "Tuvo HueSnap Setup" or "Tuvo HueSnap Uninstall", waiting up to 10 seconds for each one to exit. Matching on the title prefix covers both the trailing-space title and setups left waiting. That code needs the window-query helpers, so it includes program/WindowQuery.h.

The test should check four things: the question exists and mentions settings, the settings are still there while the question is open, answering yes removes them, and nothing is left in the folder. I still need to confirm that the uninstaller script actually contains such a question with that wording. I also need to confirm that textsIn, visibleWindowsOf and classOf behave the way I assume.